The HTTP client passes the request URL to curl exactly as given. Request addresses that need translation into extra transfer settings before curl can use them are therefore not handled. Requests should accept such addresses, and a failure to apply one should be reported like any other setup error.

Right now `prepare` sets `CURLOPT_URL` straight from `request.url.c_str()`, so the URL string is passed to curl untranslated. To support richer addresses I want one routine that parses the URL and sets whatever the easy handle needs: the URL itself plus probably other options. That routine may build objects that curl only borrows, not copies. So the result has to live as long as the transfer. I'm giving `Transfer` an `AddressPtr` member next to `connect_to` and `headers`, which are already kept there for the same lifetime reason. Setting the options inline in `prepare` would leave nowhere to own that data.

The routine returns an int, and I'm storing it into `t.rc` as a `CURLcode`. I only call it when `t.rc` is still `CURLE_OK`, so an earlier setup failure is not overwritten and the first error survives. Tests should cover three cases. A plain http URL must behave as before. A translated address must reach the intended endpoint. A malformed address must leave a non-OK `rc` rather than starting a transfer.